The test fixture for the dynamic group form builds its two contact folders by copying the same four setup statements for each one. Any change to folder setup has to be made twice, and the copies can drift apart. I want the fixture to build both folders, "Contacts" with F1 and "Up^Down" with F2, from a single description. The chooser test should also stop checking details that are not part of its purpose.

Right now the FolderTree fixture adds a "Personal Folders" store with entry id S1. It then adds two children, "Contacts" and "Up^Down". Each child gets setNodeKind ContactFolder, its own EntryId (F1 or F2) and StoreId S1. That is the same four statements written twice, with only the caption and id changing. I'll replace the copies with a loop over caption/id pairs. The first element is written as std::pair so the braced initializer list can deduce its type. Inside the loop I'll use structured bindings and the same four calls. The folders still come out in the same order under the same store with the same values, so nothing that depends on order or lookup should change.

In ChooserShowsChosenFoldersAndOkNeedsAllThree, I'll remove the check that c.at(1) shows DynGrpForm::picStore. That test is about which folders are chosen and whether OK needs all three inputs. Checking the store's icon by position is incidental and fragile there; if store pictures need coverage, a separate test probably fits better. The test keeps asserting a count of 4, the current node being topNode, a chosenCount of 1, and picChosen on the node found by F2, so everything it covers apart from the store picture stays the same.